When the replay runs a grabber recording, the player re-reads and re-checks the whole file in Birth, even though qir-replay has already checked that same file before sending anything. With large grabber files this makes Birth slow in proportion to file size. The player should be able to trust an earlier full check while the file is unchanged, and build its index from the frame headers alone, so that Birth stays short for any file size.

The player's property table lists File, Fps, Rate, Frames, Loop, StartDelayUs, KeepGoing and the timing properties ReplayStartUs, LeadUs, UnitClockOffsetUs, FirstFrame and EndFrame. None of them lets the generated graph tell the player that the file has already been checked. So Birth opens the recording from scratch with only the format, raw pixel format and keepGoing. For grabber files that is a full walk of the file. qir-replay does that walk anyway before it sends anything, so the player repeats it. I want a way to pass the fingerprint of the checked file into the player. Birth can then hand it to the recording's open options, and the recording can trust the index while the fingerprint still matches.

The simplest path is a new text property, Checked, with an empty default. An empty value means "not checked", so graphs that never set it act as before. The graph writer sets it only for grabber recordings that have a fingerprint and that were not themselves indexed from a trusted check. Birth reads it only when the format is Grabber. Raw recordings ignore it. I need to document it with the other properties. Tests should pin down three cases: an empty Checked still gives a full check, a matching fingerprint gives the header-only index, and a changed file does not get the shortcut.